Chunked content can only be loaded by assembling the whole of it into a single string. For large content that means holding everything in memory and copying every chunk once more. We want a way to hand the content to a consumer in order, one chunk at a time, without that copy. It must keep the checks the full load makes today: chunk lengths, the load limit and the Content-Hash-Full comparison. A consumer's own failure should stop the walk and come back unchanged. The hash verdict has to be clear about when it arrives, so that callers do not act on content that has not been checked.

Today `ChunkLoader::collect_all` takes a `ChunkFetch` that returns owned strings and appends each one into a result string. After that it checks Content-Hash-Full and `kMaxCollectedContent`, or a caller-supplied `max_total`. Every chunk is therefore copied into one buffer. Callers that only stream the bytes onward, such as a reply spool or a file writer, pay for memory they do not need. The ranged path already passes pieces to a sink. The full path should work the same way: a `visit_all` that takes a `SharedChunkFetch` and a `ChunkSink`. The shared fetch returns a `ChunkBytes` whose owner keeps the view alive, so the loader passes views without copying them.

Passing chunks one at a time has a cost: the full hash can only be judged once the last byte has gone through. Checking per chunk cannot cover the full hash. Buffering before handing anything over would undo the point of the change. So the contract is that the sink sees everything first and the verdict comes last. The declaration comment has to say that a caller who must not act on unchecked content should hold what it is given until the call returns. The load limit should count bytes as they are handed out. Sink errors should pass through unchanged, just as fetch errors do.

The test builds a shared fetch by wrapping the store's owning fetch in a `shared_ptr` owner. It runs four cases and counts sink calls. With the right hash and with no hash, all 8 calls happen and the joined bytes equal the content. With a wrong hash, there are still 8 calls, and then the exact mismatch message with the expected and actual hashes. When the sink refuses on call 3, the walk stops after 3 calls with "sink full". A separate check uses a 30-byte manifest with a cap of 29 and must fail with "chunked content exceeds load limit of 29 bytes".